Closing a SQL dataset and opening it again on the same source is slower than it should be. Each open builds its order readers from scratch, so every prepared statement is prepared again, even when only the condition's values changed. Screens that reopen the same query often, such as master/detail views, pay this cost every time. Reading rows also costs more than needed, because every column value goes through a general conversion even when the engine already gives it in the field's own type. Reopening and reading should be faster, and the rows returned must stay exactly the same.

Today `Reposition` builds a text key for each order from the source's From, its RowKey and, per order column, its index with a D/A flag and an I/C flag. It keeps one `TOrderReader` per key in `FReaders.ByOrder`. A reader found there only gets `SetWhereParams`; a missing one is built from the connection and the source, which means new prepared statements. `InternalClose` drops `FReaders` and `FFormerReaders` completely. The next open of an identical source therefore starts cold, and the statements are prepared again. That preparation is the cost I want to avoid.

The connection is the right place to hold readers between opens. It outlives the dataset and now offers `Keep` and `Take`, backed by its schema cache. That cache keeps only the latest few objects and gives each one back once. Holding readers inside the dataset would not help, because the dataset object itself is often what gets discarded. Going through the connection also means a reader is never handed to two open datasets at the same time, since `Take` removes it. The cache is tied to schema changes, so kept readers probably go away when the schema changes. I should confirm that the kept objects are really dropped together with the table entries.

The key under which a reader is kept has to cover everything its statements depend on except the condition's values. That is the Where text, the order key and the selected columns, joined with NUL separators so that neighbouring parts cannot run into each other. I'll pull the order-key building into a helper so the per-condition map and the connection key use the same text. Each reader stores its key when it is built, so `InternalClose` can hand it back without recomputing anything. On close I keep the readers from both `FReaders` and `FFormerReaders`, but only while `Database()` is set and `Connected()`. A reader built on a connection that is gone must not be parked. `TOrderReader` needs the extra key member, and other constructions of it need a look. In `Reposition` I now call `SetWhereParams` in every case: a taken reader carries the previous open's values, so the current ones must be applied.

The second cost is in `RecordOf`. It reserves space, appends `FromEngine` for each column, and `FromEngine` asks `Passed`, which builds a `std::optional<Variant>`. I'll make `Passed` fill an out-parameter and return a bool. `RecordOf` will then resize the record's values and write each one in place, and only fall back to `FromEngine` when the value does not pass as given. `Passed` writes its output only on success, so a failed attempt leaves the slot for the fallback. Restructuring the switch around a "same type" variable keeps the same mapping as before. LongLong stays LongLong for ftLargeint. Double passes for ftFloat, ftCurrency and ftBCD, and text passes for the string and memo types. The small integer types narrow from LongLong and return nothing when the value is out of range, ftBoolean tests LongLong against zero, and ftDate parses ISO text. A null or any other type still returns false and goes through the full path.

A failing value now runs `Passed` twice, once in `RecordOf` and once inside `FromEngine`. That is acceptable, because those values are the rare ones.

Tests should cover the following. A dataset closed and reopened with different parameter values returns rows for the new values and not the old ones. Two datasets open on the same source each work correctly. Closing after the database has disconnected does not fail. A changed order or column list does not reuse a reader built for another. Values keep their types: a largeint, a boolean from an integer, a date from ISO text, an integer out of the field's range, and foreign text in a numeric column must read exactly as before.